Pressing Ctrl+Backspace in the console's search field or the log panel's text field is meant to delete the previous word. Instead it can trigger "Clear All Files" and wipe the whole job list. Clearing everything should need its own key, and word deletion should keep working in both fields.

The "Clear All Files" action in AppCommands is bound to Ctrl+Backspace. That is the standard delete-previous-word keystroke in every QLineEdit. A user editing a search term can lose the whole queue, because the action's handler runs viewModel_.clearAll(). A window-level shortcut probably competes with or overrides the field's own handling. Trying to make the action yield when a text field has focus would be fragile. It is simpler to pick a key no text field uses. I'm choosing Ctrl+Shift+Delete and leaving a short comment so nobody moves it back. The clearCompleted action and the animation transaction stay as they are.

The test should install AppCommands on the window and open the log panel. Then, in both the search field and the log panel's line edit, it types text, sends Ctrl+Backspace, and checks that only the last word is gone and all jobs remain. Finally it should confirm that Ctrl+Shift+Delete empties the list. Any menu text or docs that name the old key still need a look.